Every redraw of the Bode plot recomputes, for each buffer and for both the gain and the phase curve, the log of each point's frequency, its gain in dB and its phase. This happens even when no point has changed since the last redraw. With long sweeps and frequent redraws this is wasted work. The plot should only recompute values for points that actually changed, or when a buffer's complex/open-loop reading changes. The picture must stay exactly the same, including after a different file is loaded into a buffer.

Today DrawBodePlot loops over the points twice per buffer, once per curve. Inside that loop it calls std::log10 on the frequency, fra::GainDb(fra::BodeGainRatio(...)) for the gain curve, and fra::BodePhase for the phase curve, all with the complexData and openLoop flags read fresh. None of that depends on the display range or the rollover setting, so the same values are computed on every redraw. The checkbox cbPhaseRO is also queried once per point.

I plan to keep, per buffer, a cache of the computed values together with copies of the points they came from. Its Update compares the incoming points with the stored copies and recomputes from the first mismatch onward. It recomputes everything when the complex or open-loop flag changes. I could instead make the writers of the buffer (loader, measurement run) mark it dirty. But there are several such writers, and a missed one would draw stale curves. A comparison against stored points needs no cooperation, so TFraPoint gets a defaulted operator==. The window then holds a std::array of three caches and indexes them with the buffer index.

Edge cases: a point with Freq 0 gets log10 of 0, which is −inf, but the draw loop skips those points before reading the value. A negative count is clamped to zero, and a shorter buffer shrinks the cache. Rollover stays a draw-time transform of the cached phase, read once per buffer, so toggling it costs no recompute. The Freq range tests still read the raw points. The test should load one file and snapshot the plot, then load a different file with the same point count and check the plot differs. Reloading the first file must reproduce the original image exactly, which shows that changes of content alone, not just count, are picked up.